The X server startup helper waits for the window manager by running xprop with a hand-built process and environment. That duplicates how the other X command-line tools are run. Make this wait go through the project's common way of running X tools, with an explicit display, so behaviour is consistent.

Inside XServer::start, after the window manager is launched, a loop polls until a deadline. Each pass builds a QProcess, gives it the custom environment, and runs xprop -root _NET_SUPPORTING_WM_CHECK. It asserts that xprop finishes within 10'000 ms, then checks the raw stdout bytes for "window id". If there is no match, it asserts the manager is still running and the deadline has not expired. This is one-off process plumbing, and the environment is the only thing that points xprop at the right display. A helper, runXTool from x_tools.h, probably already handles spawning, waiting and decoding for other X utilities, so I call that instead of keeping a second copy.

Since the helper may not take the environment, I pass -display name explicitly so the target server never depends on DISPLAY. The result becomes a QString, so the match uses a u"window id" literal. The explicit "xprop did not answer" assertion goes away here. I need to check how runXTool reports a timeout or failure, so that a hung xprop still fails the test rather than just looping until the deadline. A test should pin that start() returns once the WM sets the property, and that it fails if the manager exits or times out.